The progress indicators in the main window are only for display. The Length, Position and Remaining panels and the percent label show text, but clicking them does nothing, and there is no way to pick their modes. The position bar in the toolbar is disabled, so the user cannot seek by dragging it. The status bar layout ignores the user's panel preferences, and it has no quick way to reach favourite playlists. Escape also cannot stop a long length calculation. Users want these indicators to work as they expect: switchable modes, seeking from the bar, a working "Change Position..." command, and panels that follow their preferences.

Right now TransportBar builds everything indicator-related by itself. It adds a QSlider that stays disabled, with a comment saying manual seeking waits for the position indicators. It adds a "N / A" progress label. It inserts three plain QLabels for length, position and remaining at the front of the status bar as permanent widgets. Its refresh() writes the texts from controller().indicators() and the slider value from positionBarValue. The main window adds its own album QLabel as a stretching permanent widget and measures the album text from contentsRect(). None of these pieces react to the user.

I'll move all of this into its own controller object in the playback GUI area and take it out of TransportBar. That object will own a status-bar panel widget, the slider, the percent label with its mode button, the mode menus, the View-menu hooks and the Change Position command. TransportBar should stay about transport buttons and hints. Putting indicator modes, click toggling and drag-to-seek into it would mix two concerns, and its refresh is already busy with the taskbar progress. The new object still needs TransportBar's toolbar to place the slider and percent widgets, so I build it after TransportBar and pass in m_transport->toolBar().

That order matters in the main window. The album panel now belongs to the panel widget, so createStatusBar() has to run after the indicators exist. It takes the album label from there, gives the playlist button the FavPlayListsM menu, and listens for albumResized so the fitted caption is recomputed when the album area changes size. updateAlbumPanel() should get its width from the panel's own album text width instead of the label's contentsRect(), because the label may share its space with other parts of the panel. I still need to check whether anything calls updateAlbumPanel() before m_indicators is set. The call inside createStatusBar is fine with the new order.

Preferences come in through applySettings(). There I hand statusBarPanels to the panel widget and refresh the indicators, so hidden or shown panels take effect at startup and after the options change. On a window state change I refresh the indicators next to the transport bar, since the values and glyphs may depend on that state the same way the transport does. Separately, the busy indicator gets an Escape handler that asks the lengths service to abort. Computing lengths is what fills these indicators, and it can take long enough that the user should be able to cancel it.

Tests should check several things. The Length, Position and Remaining values and the percent value appear where expected, and TransportBar no longer creates any of them. Clicking a value toggles its mode. Dragging the bar only moves playback when it is released. The statusBarPanels preference controls which panels are visible. The album caption is fitted to the reported text width, and it updates on albumResized. The playlist button opens the favourites playlist menu. Pressing Escape while busy calls requestAbort on the lengths service.